The print preview has gaps. Printing without a printer writes PDF files into a folder, and saving as PDF writes a file, but the user is never told where either went. Pressing Enter in the page box should jump to the typed page, not press some button in the window. There is no zoom at all: the page shows only at actual size. The File menu also gives Print and Save as PDF the same mnemonic letter. The preview should tell the user where the output went and go to the typed page on Enter. It should zoom from 50 to 400 % by keys, Ctrl+wheel, a list and a menu, drawing each level sharply, and offer fit-width and fit-page that follow the window and the page's orientation.

Today the preview's tests pin a File menu of Print, Print Setup, Save as PDF and Exit. Print uses "&Print" and Save as PDF uses "Save as &PDF…", so both claim P and Alt+F, P cannot reach Save as PDF reliably. I am moving its mnemonic to the D, as "Save as P&DF…", and the menu-contents check has to follow. The print test checks the PDF jobs in the print folder and the text of their sheets, and the save test checks the chosen file's page count and that no print jobs were written. Nothing tells the user where those files are.

For the output, the preview should end each run with an informational box through the prompter. The tests answer Ok on the scripted prompter before triggering and then read its last prompt. For a printout that produced several jobs, the box is titled "Print" and reads "Printouts are written as PDF files, so the report was saved as 4 PDF files in". After a line break it gives the absolute print folder, and after another the job names joined by ", ". For a single job it names the file directly, "…saved as the PDF file" and then the full path. The count-dependent wording is the edge worth covering, so I am adding a one-page, one-copy print driven through real keyboard and mouse input. It must yield exactly "job-0001.pdf" and the singular text. Save as PDF gets its own box titled "Save as PDF", reading "The report was saved as" followed by the file. The line breaks are "\r\n", matching how the prompter's other texts are compared. The EULA printout in the switchboard reuses the same wording with "printout" in place of "report", so the phrasing is probably shared, and that test has to answer a prompt now too.

The page box is the next problem. The page navigation buttons are plain push buttons, so on a dialog one of them can become the auto-default and swallow Return. The fix I prefer is turning autoDefault off on those buttons. Filtering Return out of the window would hide the key from the line edit itself. The test types 3 plus Return, then 2 plus keypad Enter, so it covers both Enter keys. It checks currentPage and the box's text, and checks that the window is still visible, since a stray default button could just as well close it.

Zoom is new. A combo named cmbZoom should start at "100%". Ctrl+Plus, Ctrl+Minus and Ctrl+wheel step the zoom; the keys are also attached to the window so they work wherever the focus is. A wheel without Ctrl must scroll and leave the zoom alone. The bounds are 50 and 400: the test presses five times from 200 and nine times from 400, expecting exactly 400 and then "50%". At 100 % the page is 816×1056, so 125 %, 400 % and 50 % must give 1020×1320, 3264×4224 and 408×528. I want each level rendered anew at its own resolution rather than a scaled label. So the test checks that at 200 % the pixmap is twice the size, that hasScaledContents is off, and that the image differs from a smooth upscale of the 100 % one.

Fit Width and Fit Page need the container's inner rectangle. Fit Width must stay selected when moving to the next page, which the test makes landscape, so the page comes out wider than tall. Fit Page must refit when the window grows, with one side within 10 pixels of the frame; that is a QTRY because resizing is asynchronous. Actual Size on the landscape page must give 1056×816.

One more thing needs care. With the page box focused, tearing down the window makes it report losing focus, and that could reach a half-destroyed preview. So the destructor should drop its event filters and the page box connections before the controls go.